When the disk refuses a look at a folder or a listing of it, the code that clears away a first run cut short probably reads that as an empty folder. It may then judge a folder to hold nothing but what the mark lists and delete it, along with files the setup never made, such as a user's notes. Any refused look or listing should end the removal as a failure that names the reason. The mark should stay and nothing should be deleted. A start whose roll-back of saves fails should end there.

Today fs::ListFiles hands back a bare set of names: callers iterate it directly or ask whether it is empty. A folder that is missing, a path that is a file, and a listing the disk refused all come back the same way, as no names. RemoveUnfinishedFirstRun removes a folder the run made only when its listing shows nothing beyond what the mark lists. So a refused listing probably looks like a folder with nothing unlisted in it. That is the one case where being wrong costs a file the run never wrote.

The fix I want sits in the listing, not in each caller. A listing should carry whether it failed and why, and the reason should be the same text a failed look gives: "不能查看（磁盘读写错误）" followed by the shown path. A folder that is not there should still list nothing without failing. Callers then ask for Names() when they only need names. In this file that is the Program() snapshot helper, where a failure is not expected and an empty result is harmless. Checking for refusals with a separate existence test before each listing would be the easy fix, but that look can itself be refused, and it still leaves the listing's own refusal unseen. Other callers across the project that use ListFiles, ListFolders or ListFolderFiles need the same .Names() change and still need a look for any that should act on the failure.

The test should pin down that no single refused look changes the disk. I set up lsk and cdk. In cdk I put a half-made pswd.edb and a notes.txt the mark does not list. The mark lists both folders and the two cdk table files. A plain run already fails because of the notes, and I count its Stat operations with FileOpsForTesting. Then, for each look from 1 up to that count, I refuse it once with FailOnceForTesting. Each time the outcome must not be ok, and Program() must equal the snapshot taken before, so notes.txt in particular survives. Not every refused look lands on a listing: some hit reading the mark, which then stays unread. So I cannot require the listing message every time. Instead I require that at least one run's message holds the refused-look text, which proves the listing path was actually exercised.

Recovery at startup also lists hsk to find unit folders, and with listings able to fail, RecoverAtStartup can now stop and name hsk. The main window ends the start when a roll-back fails. The steps in the StartFailureCheck test run RecoverAtStartup and then RemoveUnfinishedFirstRun, so they must mirror the window: return the failed outcome at once instead of going on to the removal. Otherwise the check would model a removal that the real start never reaches. I update the comment there to say so.

Edge cases to keep in mind are the ones the listing itself must not confuse. A missing folder, a file where a folder was meant, and an entry that is a dangling link should each list as they are and not count as failures. Only a refusal fails.